The panel editor can copy and paste a cell's command and undo or redo, but there is no way to work on the look of a button or of the panel behind it. Users want to edit a cell's face, copy one cell's face and paste it onto another, and edit the panel background. They want to do this from the cell's right-click menu and from the keyboard: Ctrl+Shift+C and Ctrl+Shift+V for faces, F2 for the face, Shift+F2 for the background. They also want Ctrl with plus and minus to show the picture enlarged or back at normal size, as other programs zoom.

Today OnKey takes Ctrl+C and Ctrl+V only without Shift, so it returns false when Shift is held. F2 is not handled, and neither are the plus or minus keys. The cell menu offers Copy, Paste, Undo and Redo. I am adding face operations: EditFace, CopyFace, PasteFace and EditBackground, which go into their own source file. The cheapest key scheme reuses the existing letters. Plain Ctrl stays the command and Ctrl+Shift becomes the face. That drops the `shift` rejection on C and V and switches on it instead. F2 has to refuse Ctrl. Without Shift it edits the face of KeyCell(); with Shift it opens the background.

For zoom I accept both VK_ADD/VK_SUBTRACT and VK_OEM_PLUS/VK_OEM_MINUS. Here I deliberately do not reject Shift: on a Japanese keyboard + is a shifted key, so Ctrl+Shift has to count too. The key calls SetZoom with zoom_ ± 1. SetZoom has to clamp to 1..kMaxZoom and resize the window, so the key handler itself stays free of bounds logic.

ShowCellCommandMenu needs one more argument, whether a face has been copied (faces_.copied.has_value()), so Paste face can be greyed out. It also returns four new choices, and the menu code elsewhere needs updating to offer them. Recovery must switch faces off, because the copy holds the picture and not the faces. Tests should pin down that Ctrl+C and Ctrl+V still copy and paste the command while Ctrl+Shift reaches the face versions. They should check that Ctrl+F2 is not consumed and that Shift+F2 opens the background. Zoom should respond to both plus keys with or without Shift and stay within 1..kMaxZoom at each end. With nothing copied, the menu should show paste face as unavailable.